Nothing checks that the ports the settings dialog lists match what the system actually maps. On Windows under Wine, the test runs map two COM ports to pseudo-terminals, yet no test confirms those ports show up under the names users know, such as COM1. A regression in port enumeration or naming would therefore go unnoticed.

The existing tests in TestPortName cover how a stored name round-trips and how PortCatalog::shownName turns a system path into the label a user sees (for example, /dev/ttyUSB0 stays as it is). None of them touch PortCatalog::present(), which is the enumeration the settings dialog draws its list from. So enumeration and naming are only tested separately, never together against a real system. The Wine-based Windows runs map two COM ports, which makes an end-to-end check possible there. Other platforms have no reliable fixed ports, so the test has to be driven by the environment rather than hard-coded.

I'll read VORNA_TEST_MAPPED_PORTS as a comma-separated list, skipping empty parts. When it is unset or empty, the test uses QSKIP so that plain local runs still pass. Otherwise I pass every PresentPort's name through shownName and check that each expected name appears, and the failure message prints the full shown list so a mismatch is easy to diagnose. The Wine test setup probably still needs to export the variable, and that has to be checked.